Today the sweep can only be run from a live sheet's input cells. The planner's commands need to sweep a battle read straight from a battle file, without building a sheet or recalculating it, and get the same points the sheet would give. The sweep request should describe the battle by its numeric inputs, not by the sheet's cells.

Right now SweepRequest carries a SheetCells copy, and its comment calls it "the battle as the sheet's input cells stand". RunSweep's comment adds that the cells are read once and no cell text is parsed per point. That ties every caller to a sheet. I'll replace the cells with a BattleState holding the inputs as the next recalculation reads them. The sheet side already has ReadSheetInputs, and I'm wrapping it as SheetInputs. File readers get ReadBattleFileInputs, which runs Open's write-back, so the Eonium and the scores keep only positive values. Passing a parsed state is better than building a throwaway SheetCells from a file. The "no cell text is parsed per point" remark then no longer applies, so it goes. The header drops sheet_cells.h and includes battle_state.h instead. The fleet advisor's request makes the same move. SweepableRows, FindSweepInput and SameBattleApartFrom switch to a catalogue or BattleState.

RunSweep now runs on a WorkerPool, and the comment should say so. It should also say that a failure to start the workers (std::system_error) is rethrown, the same as a worker's std::bad_alloc. A test should check that a sweep built from SheetInputs of a sheet gives the same points as before. It should also check that a file read through ReadBattleFileInputs matches the sheet opened from that same file, including negative scores or Eonium. Results must stay independent of the worker count.